The mixer's beat-sync and BPM-lock code reaches straight into the deck windows: it reads their tempo and pitch labels and drives their pitch slider, pitch anchor, lock-lamp timer and lamp image itself. The decks, in turn, pick the mixer's checkboxes and handlers by name. This ties the windows tightly together and makes each harder to change alone. Each window should only talk to another through one place. Beat matching, the "Cannot match beats when BPM is 0." refusal and the lock lamp must behave exactly as before, including when a deck does not exist yet.

Right now frmMixerSync.cpp includes the deck header and the window registry. Its anonymous-namespace helpers take frmPlayer references. matchBeats reads nBPM, parses lblPitch and lblPitchRange captions, sets sldPitch and then stores the slider's resulting value in nPitchAnchor. applyLock computes half a beat as 60 / nBPM * 500, clamps it to 1..kLongestLampInterval and drives tmrFlashLock and imgLockOn directly. The click and sync entry points guard with windows().player1 / player2 before calling into those helpers. So the mixer knows the deck's control layout, and any rename in the deck breaks the mixer.

The cause is just that no boundary exists. The deck side already has a peers file that collects everything it asks of other windows. I want the same for the mixer. frmMixer gets private deck-facing calls, with their bodies in a peers file. hasDeck tells whether a deck exists. deckTempo returns the bpm plus the pitch and pitch-range texts. deckMatchPitch sets the slider and makes that the value a release returns to. deckStartLockLamp and deckStopLockLamp drive the lamp. matchBeats and applyLock become private members taking deck numbers, so they can use these calls. The frmPlayer and Windows includes then leave this file.

An alternative the code suggests is passing frmPlayer references through and adding getters on the deck. That still needs the deck header here and still leaks deck structure. Another is leaving the helpers free and handing them a tempo struct. But they also need to push the pitch and lamp back, which needs the mixer's peer calls anyway. Members keep it simple.

Edge cases matter in the details. Before, the anchor was read back from the slider after setValue, so any clamping the slider does was respected. deckMatchPitch must keep that read-back rather than store the requested value blindly. Stopping the lock lamp has to both disable the timer and hide the lamp, as now. applyLock used to rely on the click handler's existence check. Now the click handlers call it unconditionally, so applyLock checks hasDeck itself before reading the tempo. The sync entry points still require both decks before matchBeats runs. A bpm of 0 on either side still gives the same refusal. Non-numeric texts and out-of-range pitch ranges still return silently. The deck number passed in keeps naming the deck in the refusal. deckTempo for a missing deck should read as zero bpm, which falls into those refusals.

The deck side changes too. Its peers file currently picks chkLockBPM1/2, the click handlers and sync1to2/sync2to1 by deck number. I'll give the mixer public by-number forms instead: lockBox, lockBoxClick and syncDeck here, where any number other than 1 means deck 2. crossfadeFrom, fadeOutDeck, beatLamps and beatCircle also get declared for it in the header. The mixer header also needs <string> for the tempo struct. The main window is being untangled the same way in parallel. The remaining deck- and main-facing peer calls declared in the header still need bodies in the mixer's peers file, and I should look at whether other mixer files still include the deck header.

A test should pin down several things. Syncing deck 1 to deck 2 sets deck 1's pitch slider and anchor to the same value, and leaves deck 2 alone. Zero bpm on either deck gives the refusal status and changes nothing. Ticking a lock box with a known bpm starts the lamp at the clamped half-beat interval. Unticking stops the timer and hides the lamp. A missing deck makes sync and lock do nothing without crashing. lockBox(1) and lockBox(2) return the matching boxes, and lockBoxClick and syncDeck route to the right handler for each deck.